Each demo's window tests keep their own private copy of the same small helper, which turns a label's rich text into plain text before comparing it. In the divisors tests it takes a label; in others it takes an HTML string. The copies can drift apart, and every new demo test file adds another one. The divisors window tests should use one shared way of reading a label's plain text, the same one the other demo window tests use, with no local duplicate. The expected strings and what each test checks must stay the same.

The divisors window test file defines an anonymous-namespace function `plain(const QLabel*)`. It builds a `QTextDocument`, feeds it the label's text as HTML and returns `toPlainText()`. Every verdict, score and message assertion goes through it: "Correct.", "Score: 0 of 1", "Score: 1 of 2", the "4 (at 1) is not a prime" verdict, the "unexpected 'a' at 3" number message, the "too large for this demonstration" check and the "not defined" Euclid message. The fixture already comes from `demo_test::DemoWindowTest`, so the test support code is already shared. Only this text helper is still local.

The same helper exists in the other demo window tests. The addmult and fieldsplus tests have a variant taking `const QString&`, and the fraction test has a `QLabel*` variant of its own. That duplication is the real problem. Nothing is wrong with the conversion itself. The plan is to have a shared `demo_test::plainText` next to `DemoWindowTest`, probably in the `window_checks.h` header that the fraction test now includes. It needs two overloads: one taking a label, used here and in the fraction tests, and one taking a string, used in the addmult and fieldsplus tests both on a label's `text()` and where they read `messageText()` or `verdictText()` from a tab. I keep the label overload instead of making callers write `->text()` everywhere, so the calls here need no `->text()` as they need none now. I also keep the string overload because several tabs expose HTML through accessors rather than through a `QLabel`.

In this file the change is mechanical. I delete the local `plain` and replace each call with `demo_test::plainText`. The longer name pushes the "too large for this demonstration" assertion past the line width, so it wraps onto a continuation line with `.contains(...)`. Nothing else in the tests moves. The `resultText()` checks on the divisors and Euclid tabs are compared directly without conversion, and they stay that way.

After removing the helper, this file may no longer need its `QTextDocument` include. That still needs a look, and so does whether the shared header pulls it in. The fraction test keeps its `QTextDocument` include even after switching, so leaving the include alone is harmless either way. Across the other files, the fraction fixture is replaced by the shared `DemoWindowTest` with seed 2026. Its local `explore` cast goes away because the fixture provides `explore`. The addmult and fieldsplus string-based calls move to the string overload.

The edge case that matters is faithfulness of the conversion. The shared `plainText` must do exactly what the local helpers did: parse the text as HTML and take the document's plain text. Otherwise exact-match expectations like "Correct." or "unexpected 'a' at 3" could pick up stray whitespace or entity differences. The addmult expectation with quoted "x" and the Unicode middle dots in fieldsplus are good probes for that. The label overload should also not crash if `find` returns null. `find` already records an `EXPECT_NE` failure, but dereferencing null afterwards would abort the run. The old local helper dereferenced unconditionally too, so that is worth deciding deliberately in the shared code rather than inheriting by accident.

No new tests are needed. The existing assertions in this file are the specification, and they should pass unchanged with the shared helper, which pins down that the conversion is identical. If the shared header gets a quick unit check of its own, it should cover a label with markup and entities, and the string overload producing the same result as the label overload for the same text.